kivopowercfg has no help and no way to report its version. Running it with --help or -h just prints the usage to standard error and fails. A usage mistake exits with 87, which is the same kind of code a real Win32 failure produces, so scripts cannot tell the two apart. The other kivo tools are gaining --help and --version and a usage exit code of 2. kivopowercfg should match them: --help/-h prints a fuller usage to stdout and exits 0, --version prints the version, and wrong usage exits 2.

Today `main` goes straight to `Usage()` when there is no argument. Any command it doesn't recognise, including --help, also falls through to `Usage()`. That function prints a bare three-line synopsis to stderr and returns 87, ERROR_INVALID_PARAMETER. The header comment documents it that way as well. I'll pull the text out into a `kUsage` constant and extend it with the --help/--version line and a short description of each command. That way the same text serves both the error path (stderr, exit 2) and the help path (stdout, exit 0). `Usage()` then just writes `kUsage` and returns 2, matching kivosc's `kExitUsage` and what kivoreg now does.

One wrinkle: 2 is also ERROR_FILE_NOT_FOUND, which this tool already returns for "no such plan". I can't fully separate the two without renumbering plan failures, so I'll make the header comment state both meanings openly. The version line prints "kivopowercfg %s" with `KIVO_VERSION`, the same form as the sibling tools. I'm assuming that macro reaches this target too; the build needs a check. Both new checks require `argc == 2`, so "--help extra" still counts as wrong usage and exits 2. Tests should cover: --help and -h go to stdout with exit 0; --version prints the tool name and version; no arguments or an unknown command exits 2 with the text on stderr.